In the car-park clip (person-bicycle-car-detection), the tracker follows people cut by the picture's edge poorly between detector runs, and the quality test would not notice. Its floors for that clip sit well below what tracking there should reach, at both DetectorStep 3 and the default 7. Tracking of people at the edges should improve, and the floors should rise to match. Then a later loss of the cyclists or of people at the edges makes the test fail.

Today, when a track's last box touches the edge, StreamTracker::FollowTracks always resets the followed box to the last width and height, centred on where the flow put it. The comment explains this as leaving size to the detector, because the spread of points on someone half out of view changes as they go. The SomeoneCutByTheEdgeKeepsTheSizeTheNetworkGaveBetweenRuns test pins that down. That reasoning holds for growth: the points beside a person spread apart from those on them, so the flow inflates the box. It does not hold for shrinking. Someone walking out really does get smaller in view, and clamping keeps a box too large to follow them. I will restrict the reset to when seen.width exceeds last.width. Shrinking is left to the flow, and the next detector run catches whoever comes closer.

That makes the old test wrong, since it asserts a constant width of 60 while the person leaves at the top, so I drop it. The edge-side test stays. I raise the car-park floors in RealClipQuality to 0.7, with the second value at 0.42 for step 3 and 0.45 for step 7. That is probably near what the tracker now reaches there, so a regression shows. I leave the other clips' values as they are, and a comment at the instantiation notes why these floors are set where they are.